The `run --help` text of the simhost tool probably does not document the newer run options: `--video`, `--timeline`, `--expect`, `--strict`, `--no-supervise` and `--update-expect`. Users need help output that names every option they can pass. The help test should also fail whenever an option is left undocumented.

The HelpDocumentsEveryFlagAndKey test runs "run --help" and checks that the command exits with status 0. It then loops over a fixed list of words and asserts that each one appears in the output. Today that list covers only the original flags, from --plugin through --contact-sheet, plus the config keys such as duration, fps, cars and game_state. The newer options are missing from it, so the help text could omit them and the test would still pass. The test exists to pin down full coverage, so I'll extend its word list instead of writing a separate test for the new flags.

I'll add --video, --timeline, --expect, --strict, --no-supervise and --update-expect to the list, next to the other flags. I'll leave the config keys as they are. The help string in the tool itself probably needs a look so it actually mentions each new flag. The check is a plain substring match, so a flag name that appears only inside another word could pass by accident. None of these names contains another, so that risk is small.